Company and Story each have two ways to build the same thing. One takes the items and a time and ages the result at once. The other builds from stories, or builds without an age and calls aged() later. Keep only the second form, so there is a single path and callers cannot drift apart.

Company::build has an overload that takes the CompanyItems and the shown positions. All it does is call storiesOf(company.id.value_or(0), items, shown) and pass the result to the overload that takes stories. Story::from likewise has a form that takes a time, and it is just from(...) followed by aged(now). These convenience forms repeat work that the un-aged path already does. They also blur the design: a story is built once without an age, kept while its items stay the same, and aged on each build. I'll remove both wrappers and keep storiesOf, the un-aged from, and aged().

The header comments need rewording. Company::build should say it takes stories as storiesOf() makes them. Story::from should say it builds without an age. Callers, tests included, must change to the explicit chain: Story::from(...).aged(now), or Company::build with storiesOf(*row.id, ...). A test with no shown items can pass an empty story list. The tests should still check that a story aged at one time and then aged again later equals one aged directly at the later time. The wrapper quietly used id 0 for a company with no id, so callers now pick the id themselves. Other callers outside the tests probably need a look too.